Several places resolve a module global and then walk one or more attributes off it, each repeating the same null-checked chain by hand. The hand-written chains are verbose and easy to get subtly wrong. I want one shared way to express "global, then these attributes" and all of these call sites converted to it. Behaviour must stay the same: an empty result whenever any step fails.

In model_size I look up the size_calculator global with rt::global, then fetch calc_size from it with rt::attr only if the first lookup succeeded, and otherwise fall back to an empty Ref. The same pattern shows up for the image downloader (ferrimo.ImageTool.get_img_url_io), read_timeout_class (requests.exceptions.ReadTimeout), error_code and service_result_method. Each copy writes its own ternary for every hop, which is noisy, and a deeper path means another line to keep consistent.

I am adding rt::global_attr, which takes the frame, the global name and an initializer_list of attribute names. It starts from global() and then calls attr() once per entry, returning an empty Ref as soon as any step fails. That keeps the short-circuit every caller already relies on. An empty path returns the global itself. The runtime header needs <initializer_list>. A variadic template was another option, but a plain list fits how the callers already pass PyObject* constants. Tests should check three cases: a missing global, a missing intermediate attribute, and a successful multi-hop lookup.